StretchDIBits gets negative source heights wrong for bottom-up DIBs. A bottom-up source counts its rectangle from the bottom row upwards. With a negative height it should cover rows ySrc + height + 1 up to ySrc and mirror them, following the same rule StretchBlt uses for negative extents. Today the picked rows are off, so mirrored blits of bottom-up images show the wrong part of the image. Callers that flip images this way need the right rows. Where the range reaches past the image, the destination should be left as it was.

StretchDIBits turns the caller's ySrc into a row of the view it builds over the bits. For top-down formats it uses ySrc directly. For bottom-up formats it computes height − ySrc − SrcHeight. That flip is correct for a positive height, which covers rows ySrc through ySrc + SrcHeight − 1 counted from the bottom. A negative height uses StretchBlt's rule instead: the extent runs from ySrc + SrcHeight + 1 up to ySrc. When those bottom-up rows are turned upside down into view rows, the same extent starts two rows further up than the positive-height formula gives. The current code therefore reads a window shifted by two rows whenever SrcHeight is negative.

I want the smallest fix. I'll keep the single flip and subtract 2 when SrcHeight < 0, leaving the top-down path and positive heights unchanged. I'd rather not normalise the rectangle to a positive height and carry a separate mirror flag into the blit source. That would duplicate the negative-extent handling that the blit path probably already does for top-down sources and StretchBlt. The calculation stays in long long so extreme ySrc values don't overflow. I'll also update the file's header comment to state the rule.

The test should use a 1×4, 32 bpp bottom-up DIB with distinct pixel values. It fills the surface with a known brush colour before each case, so rows left untouched can be told apart. The cases are:
- the whole image mirrored (ySrc 3, height −4);
- a two-row band stretched;
- a range reaching one row past the top, where that part of the destination must stay as it was;
- both extents negative, which should come out upright;
- a one-row source;
- a range entirely below row 0, which paints nothing.

Each call should return 4, and every destination row is checked.